When a single-line table-of-contents pair is placed, its lines are turned into text runs by a loop of its own. Other placement paths build runs from laid-out lines too. That means two or more copies of the same run-building logic can drift apart in how they set page, position, size, skew, colour, font and source glyph ids. The pair placement should build its runs the same way the other line-block placements do, and the output should stay the same.

Right now place_single_line_pair walks laid->lines and works out each baseline as pair.lead_top minus the line index times pitch. For each line it calls build_text_run with the first glyph's page index and fill colour, the left edge, the reached size, the skew, the font and font resource, and the sorted, deduplicated source ids. Apart from the line and its baseline, every argument is the same for every line. So the real per-line input is only the line and its baseline, and the rest describes one block.

I want to use the shared helper from line_runs.h. It takes a LineBlock with those shared fields, plus the lines and a vector of baselines, and appends the runs to built. The baselines are still computed here in the same way, so the result should not change. The check with text_runs_are_finite after the runs are built stays in place, so a NaN or infinite baseline still rejects the pair. I need to confirm that build_line_runs pairs each line with the baseline at the same index and appends rather than clears. A test should place a pair with two or more lines and check that the runs' text, x, baselines, size, skew and source ids are the same as before.